When a label design is bound to a list on the database server, the design's data condition should only ever select records. A condition that tries to close the clause, run another statement, or query tables outside the list must be refused with the usual condition-syntax error. It must return no records and leave the server data untouched. Ordinary conditions on the list's own columns should keep working as they do on list files.

A design whose DBType is kListServer hands its DataFilter to ListBinding when Reopen runs. From how server lists are queried, I expect the condition text probably goes into the server query largely as written. A design file is just data someone gave us. Text such as "1=1); DELETE FROM [상품]; --" should not reach the server as anything more than a filter. A list file already rejects conditions outside its grammar with kConditionSyntax, and the server path should behave the same way. I would rather parse the condition with the same condition grammar and rebuild the server predicate from the parse. The alternatives are scanning for keywords like DELETE or DROP, or stripping semicolons. Keyword scans miss variants and would break valid string literals that contain those words or characters.

The cases I need to cover are a stray closing parenthesis, a trailing statement after a semicolon, comment markers, and a subquery against a table that is not a list column, such as sqlite_master. A quoted LIKE pattern with '%' must still pass. The test should check several things. Reopen returns kConditionSyntax for each hostile condition. ListRecordset is null. The table's Count is unchanged afterwards. "[상품명] LIKE '%주스%'" still loads exactly one record.